Saving a large report format to PostgreSQL is still slower than it should be. Bulk inserts go out as one statement per table whose rows travel as an array text per column, which the server then has to parse and unnest. PostgreSQL has a faster native bulk load, and saves should use it. The rows must still be written on the same session and inside the caller's transaction, and errors must be reported as they are today. Where the PostgreSQL client library cannot be reached, saves must keep working exactly as they do now.

Right now `InsertMany` on PostgreSQL reads the table's column types through `ColumnTypes`. It then builds one `Insert ... Select * From unnest(...)` statement, binds one array text per column, and runs it through `Execute`. That is already far better than one literal per bound value. But the server still has to parse every array and cast every element, and the client has to build those array texts. COPY FROM STDIN in text format skips most of this: rows stream in as tab-separated lines, which is the bulk path PostgreSQL is built for.

The problem is reaching COPY at all. Qt's SQL layer has no API for it, and this component links no database library of its own. Qt's PostgreSQL driver does load libpq, though, and `driver()->handle()` exposes the session. So I plan to open libpq at run time with `QLibrary` under the name "pq", major version 5, and resolve only the handful of calls COPY needs. I do this once, in a function-local static. Linking libpq directly would add a build dependency this component deliberately avoids. Because I use the driver's own `PGconn`, COPY runs inside whatever transaction `BeginTrans` opened, so a failed save still rolls back with everything else. I accept the handle only when its type name is "PGconn*" or "pg_conn*", and only when the session is not in `PQTRANS_ACTIVE`. When any of these checks fails, `CopyIn` returns false before anything is sent, and the existing unnest path runs unchanged as the fallback.

The value encoding has to match what the array path stores, so both paths yield the same rows. Null or invalid values become \N. Integers go through `std::to_chars`. Booleans become true and false. Everything else goes through `toString().toUtf8()`, with backslash, tab, newline and carriage return escaped so a value can never split a field or a row. Most texts contain none of these characters, so I append them whole after a quick scan. A row shorter than the column list is padded with \N, just as a missing element would be.

Data goes out in pieces of roughly 256 KiB through `PQputCopyData`, so the server can parse one piece while the next is being built. If a send fails, I still call `PQputCopyEnd`, passing an error message so the server aborts the COPY. After that I drain every `PQgetResult` until it returns null, whether or not something failed. Otherwise the session would still be busy when the driver next uses it. I keep the first non-OK result for the error report and clear the others. Failures go through `Fail` with the message and the SQLSTATE from `PG_DIAG_SQLSTATE`, falling back to `PQerrorMessage` when there is no result. The header should document that this path throws `clsDatabaseError`, and I need to confirm that `Fail` always throws: the code after a failed COPY start assumes that control does not continue. `RunHook` is called once with the COPY statement, so statement counting and fault injection still see one statement per table.

Other places need updates too. The header comment on `InsertMany` should describe COPY and the fallback, and `CopyIn` needs a private declaration. The save benchmark would benefit from a `--pg-only` switch, so PostgreSQL runs can be repeated without the SQLite cases.

Tests should pin several things down. Values containing tabs, newlines, carriage returns and backslashes must round-trip unchanged. Nulls and short rows must come back as NULL. Integer and boolean columns must store the same values the unnest path stores. A COPY that violates a constraint must raise `clsDatabaseError` with the SQLSTATE, leave the session usable afterwards, and roll back inside the caller's transaction. Probably there should also be a check that each table costs exactly one hooked statement.